When a run's journal is damaged in the middle, undo does not handle it properly. This happens when a line is overwritten, or when a file-system crash leaves zeros inside the file. Today a stretch of zeros cuts the journal short, so later records are never read. Undo should still reverse every record it can read. It should exit with failure, say how many records of the run's journal it could not read, and leave the run marked partly undone instead of complete.

Right now `JournalDataEnd` takes the first NUL byte in the text as the end of the data. `ParseJournal` then treats anything up to the next NUL as a torn tail. That is correct for a writer killed mid-window, because the zeros are the unwritten rest of the mapped space. But zeros inside the file, from a file-system crash, make every record after them vanish. Undo would then silently skip renames it could have reversed. I want only the trailing run of zeros to count as the killed writer's. Zeros in the middle then become one damaged line like any other, and parsing carries on past it. `tornTail` has to be recomputed to match, from the last non-zero byte, rather than from the first NUL after the data end.

A line of garbage is the other case. I still need to check how undecodable lines are counted, and how that count reaches the undo's message and exit status. The outcome has to be the same for both kinds of damage: undo reports a count of unreadable records in a message beginning "1 record of the journal of run", returns 1, and sets the run to `PartlyUndone`.

The test writes a real journal with two renames, a→b and c→d. It then overwrites the first rename line in place with the same number of 'x' or '\0' bytes, keeping the newline so the next line still starts cleanly. Both damage kinds run in one loop under `SCOPED_TRACE`, and the history is cleared between them. The test checks that c is back, that b still holds A because its record was lost, that the error text and exit code are right, and that the single run is partly undone.